The New TrueType Font dialog still shows its window title and Help button text as hard-coded English. Those strings cannot be picked up for translation, so a localized build leaves them in English while other text is translated. Every user-visible string in this dialog should be translatable, the same as in the other dialogs.

In the TNewTrueTypeFontForm constructor, the window title "New TrueType Font" and the "&Help" caption on the extra help-role button are passed as plain string literals. Qt's translation tooling extracts strings wrapped in tr() inside a QObject subclass. At runtime tr() consults the installed translators. So these two strings never reach a translation file. The object names, "NewTrueTypeFontForm" and "TemplateList", are identifiers and not display text, so they stay as they are.

The fix is to wrap both literals in the class's own tr(). That gives them the TNewTrueTypeFontForm context, which is what lupdate keys on. The same is being done in TFormInsert and TAboutBox, so the approach stays consistent. I keep the "&" mnemonic inside the source string so translators can choose their own accelerator. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself, so they need nothing. A test can check that, with no translator installed, the window title and Help button text still read exactly as before.